The test sources drift from the project's formatting style. Include lines are out of alphabetical order, and several statements run past the column limit: the long test-case initializers in the page-policy test and the key-order expectation in the embedded-assets test. The aim is for the tests to match what the formatter produces, so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change. The other test files that have drifted in the same way need the same cleanup.

In this test file, "framework/csp.hpp" is included between "app_assets.hpp" and "assets.hpp", which breaks sorted order. I move it after "assets.hpp". Only the order changes, and the file probably compiles the same either way, though that is worth a quick check. A few lines are also longer than the formatter allows. Three Case initializers in PagePolicy.BuiltFromTheConfiguredPolicy are too long: "pieces trimmed, spaces collapsed", "'self' not repeated", and "nonces in page order, before the hashes". So is the EXPECT_EQ on keys in EmbeddedAssets.ListsStoredFormsInTableOrder.

I let the formatter's own layout decide where lines break rather than choosing my own. Once a braced case list is too long, it puts each member on its own line. An overlong call breaks after the first argument and aligns the rest. Writing the layout by hand would only be undone by the next formatter run. Entries that already fit, such as "nothing to add", stay on one line. Strings, expected policies, hashes and key order must stay exactly the same, so every assertion checks what it checked before.

The same pass touches other test files. It joins short bodies onto one line, aligns trailing comments, and splits adjacent string literals like "\x7f" "ELF garbage" onto separate lines. Splitting those literals leaves them the separate tokens they already were, so the hex escape still does not run into the letters that follow. In one lambda, a std::string parameter taken by value becomes a const reference. That is a small behaviour-neutral fix made along the way. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the proof.